The calendar window needs several fixes. It opens too small: the command strip's buttons get clipped, the schedule's text column is narrow, and the plan area shows only a few lines. It forgets any size the user gives it. On a German system its month picker shows German month names while the rest of the program is in English. A day with many plan entries of one kind just grows, with no short summary of the rest and no way to open their list. Finally, creating an event in the 02:30 row on the day clocks go forward, or typing a time in the skipped hour, gives times that do not exist.

The calendar window builds its command strip as a bare horizontal layout whose tool buttons are parented directly on the window. The window's opening size does not take the strip's width into account, so a button can end up narrower than its own size hint and cut off its text. The schedule's wide column and the plan table also get whatever space is left over. I am moving the buttons into their own container widget so the strip has a real size hint. The window's hint can then include it, along with room for the schedule text and several plan lines. On close, the window saves its size so the next opening uses it instead of the default.

The month picker is a QCalendarWidget, and it takes its locale from the default locale. Under a German system that means German month names. I don't want to force the whole program to English, because numbers should still follow the system, for example with a comma as the decimal point. The startup code derives a program locale from the system locale, and the calendar widget needs to use English month names from that locale. The test sets the default to the program locale built from German/Germany and first checks that the decimal point is still a comma. It then checks that month 3 reads "March". It restores the previous default before the final assertion so later tests are not affected.

For the plan, the day-plan reader now limits each section to a fixed number of lines, twenty according to its own tests. After that it adds one line saying how many were left out, carrying the count and the record kind. The window has to react to a double-click on that line by asking the navigator to open the list for that kind. A double-click on an ordinary row must not do that. The test's fake navigator currently ignores openList. I am changing it to record each kind it receives so the test can check it was called once, with "Document", and that clicking row 0 adds nothing.

The test inserts 25 documents due for a reply yesterday, which gives one section of twenty entries plus a final "more" entry with a count of 5. It resizes the window to its size hint and shows it. Then it checks that every QToolButton is at least as wide as its size hint, that schedule column 2 is at least 250 wide, and that the plan viewport is at least five line spacings tall. It also saves a screenshot for review. Next it resizes the window to the hint plus 120 by 80 and closes it. Once the window is destroyed, the stored size must equal that size, which confirms the close path writes it.

The second case is the spring-forward gap. In Europe/Berlin on 28 March 2027, 02:00 to 03:00 does not exist. Opening a new event from the row at 230 should start at 03:00, the first valid time after the gap, and end half an hour later on the same day, at 03:30. If the user types 02:45 into the start field, saving has to store 03:00 on that same date, with the finish still at 03:30. It must not roll over to another day or produce an invalid QDateTime. I pin the zone with ZoneScope so the result does not depend on the machine running the tests.

Edge cases I am watching: the window is closed through a QPointer guard in the event test because it may delete itself on save. The locale change must not affect how dates are stored. The "more" row must not be mistaken for a real record when double-clicked, and the other section tests check that later sections keep their place after a cut-off section.